On a route that has a cross-section template, the stake table and the side-stake tool still ignore it. The side-stake tool shows the centre line's design elevation, not the stake's. The table puts side stakes at one typed offset (default 0) and takes their design elevations only from typed cross falls, so superelevation and widening on curves never appear. Side stakes should stand on the template instead, with the superelevation and widening at their chainage. The table should place them at each side's edge when its offset is left empty or reads 路基边缘. Typed falls should read the way the template's falls are typed.

Today the stake table is described by a `TableQuery` whose `offset` is a plain double defaulting to 0. Its `fallLeft`/`fallRight` are percentages where positive falls away from the centre line. `StakeRows` takes that double offset and the two falls and computes the side stakes' design elevations from them. `ToolLine` carries the line, its `Profile` and the route identity, but nothing about the cross section. The single side-stake answer admits as much in a comment: the side stake's design needs the cross fall, which only the table knows, so the tool shows the centre line's elevation and cut/fill against that. On a route whose definition now has a template, with curves and a station table, that answer is wrong off the centre line.

The route model gains `sections()`, and the sections know how to get a rise at an offset. So first `ToolLine` gets a `const section::Sections*` next to `profile`. `toolLine` fills it from the route, and the route keeps it alive the same way it keeps the profile alive. With that, the side-stake tool can take H from the profile at the measure and add the template's rise at the query's offset. I'll put that in one helper shared by the tool and the table, so the two can't disagree. I considered keeping the typed falls as the only source and just defaulting them from the template. That loses widening and the rotation about an edge on curves, and it would still leave the tool unable to answer, so the template has to be the source wherever it exists.

The table's offset becomes `std::optional<double>`. None means each side's edge of the template, with that side's widening at the stake. Left and right then stand at different distances, so the side-stake placement has to take a left and a right offset. The single-offset form can stay as an inline overload for the callers that pass one value. `StakeRow` should also report each side's offset and fall, so the table can show where the stake actually went. With no template, None falls back to the centre line, which is what 0 did before. In the offset text box, empty or the word 路基边缘 stands for None. I'll keep that word as a named constant so the reader of the text and whatever prints the box agree on it.

The falls change sign: negative now falls away from the centre line (a normal crown is -2). Typed text is read the way the template's falls are read in section_edits.h, where "2%" means falling away and a plain number is signed. This keeps one convention across the program. It does change the meaning of an existing typed value, so the comments on `TableQuery` and `queries()` must say it plainly. The falls now matter only on a line without a template.

Edge cases. A side stake beyond the template's edge gets no design elevation, not an extrapolated one. A measure where the sections give no section (a station naming no point in a break's gap) also yields nothing. With no profile there is nothing either, and the tool still shows the route's `whyNoDesign` notice. The tool's occurrence handling for long chain breaks stays as it is. I'll factor the per-row design work into a private `addDesigns` so the centre, left and right designs come from one place given H and the optional section.

Tests should pin these down:
- On a template route, the tool's design equals H plus the rise at the offset.
- A table with no offset places stakes at each edge, including widening on a curve, and with no template places them on the centre line.
- 路基边缘 and empty text both produce None.
- "2%" and "-2" read as the same fall, and "2" as the opposite.
- A stake past the edge has no design elevation.
- Rows on a line without a template still use the typed falls with the new sign.